Menu items are currently identified by free-form strings such as "FileSaveas" or "EditCopy" in every window. A mismatch, for example "FileSaveas" against the real item "FileSaveAs", only works because lookup ignores case, and a genuine typo fails silently with no error. Menu items should be referred to in a way the compiler checks, so that a wrong item cannot be written and Save As still reaches each window's handler.

Each window's menu setup, including this results window's buildMenu, passes string names to AppMenu. Names go to setEnabled through QString::fromUtf8 over a list of const char*, and to addHandler as QStringLiteral. The strings have drifted. This file and others register "FileSaveas" while the item is "FileSaveAs", and the existing test handlersMatchNamesWithoutCase treats case-insensitive matching as a feature that hides the mismatch. A name that is plain wrong would simply never match, so an item would stay enabled or do nothing, and nothing would report it. I could correct the spellings and keep strings, but that leaves the same trap for the next edit. An enum such as MenuItem turns every reference into something the compiler checks.

In this file the disabled-items loop iterates MenuItem values and passes them straight to setEnabled. Close, Save, SaveAs, Preferences and Copy are registered by enum value. The Copy handler's body stays as it is. The same conversion is needed in the picture window, in installPictureMenu, in the parameter window, and for the application-level handlers (About, SystemInformation, Quit). AppMenu itself needs the enum and its overloads. The test should stop asserting case-insensitive matching. It should check that Save As from the parameter window's menu actually runs that window's handler, which asks for a file.